Today a record whose CDS gained or lost whole codons relative to its peptide gets no help. If the CDS is short it is dropped as too short, and the frameshift retry is only tried when the shortfall is a nucleotide or two per allowed frameshift. If a straight reading succeeds but shows a run of mismatches, that run is written as it stands. A CDS that is 3'-partial, one or two nucleotides short of its last codon, is also rejected outright. The engine should thread codon gaps as well as frameshifts. It should replace a straight reading when threading explains it at lower cost, and it should write a 3'-partial last codon completed with N. The outcome should report both, so users can see what was done.

At present `FrameshiftSite` only describes a codon broken by a one- or two-nucleotide shift. Its `shift` field is ±1 or ±2, and `cds_position` and `letters` point at the extra nucleotides or the short codon. `mask_uncertain_codons` takes a `locate::Frameshift` straight from the aligner. The header therefore can only carry what the frameshift retry produced, and that retry runs only for wrong pairings, unplaced records, or short CDSs within a nucleotide budget. A record that reads straight but crosses an inserted or deleted codon shows up as a run of failures, or the length gate drops it.

I mean to widen the meaning of a site rather than add a parallel structure. A shift of 3k now means codons gained before the residue, and -3k means codons missing from the residue on. The comments on `cds_position` and `letters` must say where those point: for codons gained, the first nucleotide on the forward strand; for codons missing, the nucleotide they would follow. The reverse-strand flip can no longer be `nucleotides + 1 - position` for every site. A gained run spans several nucleotides, so its forward-strand first nucleotide is not the mirror of its start, and a missing run points at a neighbour. That is why I add a static `on_forward_strand(site, nucleotides)`. To let planning and masking handle frameshifts and codon gaps alike, I add a small `ThreadingEvent` (residue, offset, shift) and have `mask_uncertain_codons` take that instead of `locate::Frameshift`. The aligner's result probably has to expose these events, along with `events()` and `cost()`.

The static `shows_shifted_run(outcome)` decides when a written or dropped record is worth threading. The threading replaces that reading only when it is within limits and costs less than `outcome.failed`. Under `FrameshiftPolicy::drop`, a straight-read record is left alone. For the 3'-partial case I add `translate_partial_codon`, which completes the last codon with N. It records in `RecordOutcome::partial_codon` how many nucleotides (1 or 2) were really there. `clear()` must reset that field to 0. If the partial try fails, the letters are prepared again before the fall-back to too-short and threading.

Tests should pin down several things. A CDS with one inserted codon and one deleted codon should be written with sites at shift 3 and -3, with correct `cds_position` on both strands. A straight reading with a mismatch run should be replaced only when the threading is cheaper. A CDS one or two nucleotides short should be written with `partial_codon` set, and a record at or below the clear-residue threshold should not be. Finally, `clear()` should zero `partial_codon`.